Our COM-style callback objects answer QueryInterface badly. When asked for an interface they lack, they return E_NOTIMPL and leave the out pointer untouched. Callers expecting E_NOINTERFACE and a nulled pointer can misjudge the result or read stale memory. The archive open callback also claims to be IProgress, but its SetTotal takes pointers where IProgress's takes a number, so a caller using it as IProgress would read a number as a pointer. Every object should follow the standard QueryInterface contract, including refusing a null out pointer, and the open callback should stop claiming IProgress.

Every QueryInterface today is a chain of MvIsEqualGuid checks, each handing out a cast pointer through MvHandOutInterface. The fall-through returns E_NOTIMPL and never writes to out. The tests even pin that down, expecting out to still hold a sentinel. MvArchiveOpenAction also answers IID_IProgress with its IArchiveOpenCallback pointer, on the grounds that SetTotal and SetCompleted sit in the progress slots. The signatures disagree, though: the open callback's SetTotal takes const UInt64* arguments, while IProgress takes a value. A caller going through IProgress would pass a count that our code dereferences as a pointer. So the IProgress answer has to go.

I don't want to fix the fall-through in each class separately. I'll add one shared helper, MvAnswerQuery, taking the iid, the out pointer and a list of iid/pointer pairs. In one place it handles a null out with E_POINTER and no AddRef, answers IUnknown with the first entry (the primary interface at the object's address), sets *out to null and returns E_NOINTERFACE on a miss, and otherwise does the AddRef. MvArchiveOpenAction, the extract action, the file streams, the external codec and the test's CountedObject all switch to it. The helper needs E_NOINTERFACE and E_POINTER added to the HRESULT constants. I'll leave a comment in the open action saying why IProgress is deliberately missing.

The tests need several updates. Misses should expect E_NOINTERFACE with out nulled and the reference count unchanged. IUnknown should map to each subject's first answer. The open action should refuse IID_IProgress and clear out even when out was preset. A null out pointer should give E_POINTER for every subject and leave the count unchanged. I'll also remove the IProgress entry from the open action's expected answers.